Paths built for elements outside the XHTML namespace, such as SVG and MathML, use their bare, lower-cased name. That step selects nothing when the path is evaluated in an HTML document, so these elements cannot be found again from their path. Their paths should resolve, with the local name kept as written, so that links and shapes inside inline SVG can be located.

Today every step of a path is the element's local name passed through LowerCaseName, followed by an ordinal from parent.ordinals.Next. In an HTML document a bare name test only matches XHTML elements. So "svg[1]" or "lineargradient[1]" selects nothing, and lower-casing also breaks camel-case SVG names. The fix I have in mind is a name test "*[local-name(.)='…']" that keeps the local name as written. I would quote it through XPathLiteral so odd names are still quoted correctly. I am not adding a namespace prefix, because that would depend on how the evaluator binds prefixes.

The walker would pick the foreign form only when the node is not an HTML element and has a non-empty namespace. Elements with no namespace keep LowerCaseName. Ordinals would still count per distinct test string, so siblings with the same foreign name get numbered among themselves. The header comment should show an example path. A test should pin down an SVG <a> inside an SVG in the body, produce a path that resolves back to that element, and check that a camel-case name like linearGradient survives as written.